When the harmonizer runs a job on a copy of the work's files, its "no configuration" message names the copy's folder and not the folder the user actually works in. The message should point at the user's real folder, so the user knows where to add the configuration file.

Today, when the configuration is not found, harmonize prints kErrorOpeningFile and then kNoConfigurationIn. The folder it names comes from state.work_folder, or from the current path when that is empty, run through weakly_canonical. It prints "." if that fails. That is right when the job reads the user's folder directly. When the job runs on a copy, though, work_folder points at the copy, which is meaningless to the user. I am adding named_folder to HarmonizerState, set by whoever makes the copy. Rewriting work_folder instead would break file reads and writes, and write_tones_file uses it.

The fallback order is named_folder if it is set, then work_folder, then the current path, so existing callers that never set named_folder behave exactly as before. Tests should check the message text in three cases: named_folder set while work_folder points at a copy, named_folder empty with work_folder set, and both empty. Whatever code creates the copy probably needs to set named_folder, and that still needs a look.